Three gaps in the interpreter's host-facing side need closing.

First, native routines declared with Variant parameters or results cannot use the host `Value` interface. Reading or writing such a value through `type()`, `toInt()`, `toString()`, `setInt()` or the other accessors treats the cell as a plain integer or string, so the host gets garbage.

Second, the watch view does not show what a Variant holds.

Third, the host needs a way to supply the text of `{$I name}` include files. Runtime errors and the current module name should then report the included file's own name and an offset within that file.

Right now every `Value` accessor switches on the static type's kind and reads the `Cell` directly: `c.i`, `c.d` or `c.s`. A Variant cell is different. It holds a pointer to a `VarRep` that carries its own type code. So `toInt` on a Variant returns the pointer bits, and `setInt` overwrites the pointer without releasing it. `describe` has no Variant case either, so `lookupVariable` cannot show one.

The fix is to check `isVariant(m_type)` at the top of each accessor and route the call through the variant helpers. Readers ask the `VarRep`:
- `varTryReal` for the numeric getters.
- `varTryText` for `toString`.
- `describe` for `type()`, so the host and the watch view agree on what kind a Variant shows as.

Writers build a fresh rep with `varMakeInt`, `varMakeReal`, `varMakeBool` or `varMakeStr`, and store it through a small `setVariant`. That helper swaps the pointer first and releases the old rep afterwards. For `setNil` I store a null pointer, which should read back as Empty. I keep the non-Variant paths exactly as they are.

Several edge cases need care:
- **`toInt`** rounds with `nearbyint`, and only when the magnitude is below 9e18. Otherwise it returns 0, so an out-of-range conversion is never undefined.
- **`setInt`** picks `vcInteger` when the value fits in 32 bits and `vcInt64` otherwise. That way `VarType` on the script side reports what Delphi would.
- **`toBool`** accepts the strings "True" and "False" in any case, and otherwise falls back to non-zero numeric.
- **`describe`** maps Empty and Null to `Other`. Single, Double, Currency and Date map to `Real`. Apart from Boolean and String, which map to their own kinds, every remaining code, Int64 and the small integers included, maps to `Integer`.

For includes, the lexer gets a callback plus the module's include table; I wire that up in the compiler. Here I only add `setIncludeHook` to store the hook on the impl. The VM's `curPos` is an offset into the expanded text, which is wrong for a user looking at an included file. `setRunError` should call `localPosition(includes, curPos, module)`. It rewrites the module name to the included file and returns the local offset. `currentModuleName` should do the same, so statement hooks see the file they are actually in. When there is no `curFunc`, I keep the old fallbacks.

While I'm here, `codeOfException` has its own table mapping exception class names to error codes. That table is probably duplicated by `runErrorOf`, which the variant work needs elsewhere. I'll delegate to it rather than keep two lists that can drift, but I still need to check that `runErrorOf` handles a null object and the same class names.

Tests should pin down these behaviours:
- **Host routine taking a Variant:** it reports integer, string, real, boolean and "other" (for Null) with matching text.
- **Host `var` Variant parameter:** filled by `setInt`, `setString`, `setBool` and `setNil`, it reads back in script with `VarType` codes 3, 256, 11 and 0.
- **Watch view:** a statement hook sees a Variant as String "abc" and then as Real 2.5.
- **Include errors:** a run error inside an included procedure reports the include's name and an offset local to that file.
- **Missing include:** when the hook cannot find the file, the error points at the directive.